Several source files in the DriveScope model code and its tests are out of step with the project's formatting style. Wrapped lines break in different places, and short helpers are written on a single line. The code should be reformatted to match the style, with no change in behaviour, so that style checks and diffs stay clean.

This file has two spots that drift from the formatter's output. The range-for in pciCompanions runs past the column limit with the call to Services::Driver::Client::Utils::companionNodes(deviceNode, 0) on the same line, so it has to wrap after the colon. In setHexRow, the call to g.setNumber breaks before QString() when the formatter would fill that line and break before `true`. The logic stays exactly the same. The loop still keeps only companions whose type equals PciCompanion, and setHexRow still passes base 16, the width, and Variant::none() when the value is unavailable.

I'm fixing these by re-running the formatter, not by hand-editing some other layout. Other files need the same treatment: one-line helpers such as text and hexadecimal get expanded into full bodies, and some wrapped calls get joined. No new test is needed. The existing tests should pass unchanged, and the check is that the formatter reports nothing left to change.